Record numbers in the spool journal can be handed out twice. When every pending record has been acknowledged, the file goes back to just its header. After a compaction, only the live records remain. Either way, a reopened journal works out the next number from what is left in the file, so it can restart low and reuse numbers that were already given out. The receiving side relies on these numbers to tell records apart. They must therefore only ever rise across truncation, compaction and restarts. Journals written in the current layout must still open.

Today the journal's file is a header followed by appended entries. When `Parse` reads it back, it works out `maxSeq` from whatever entries survive: record entries, "done through n" and "dropped n" markers. When `RemoveFront` empties `pending_`, it truncates the file to `headerBytes_`. `Compact` writes the header plus only the live records. Both discard the evidence of how far numbering had already gone. After an empty truncation, a reopen probably sees no entries and starts counting again from zero. After a compaction where the newest records were already acknowledged, it starts from the highest live one. In both cases numbers that were already sent can come back.

My plan is a new entry kind, `kNextSeq`, with the same payload as the other sequence markers. It always sits directly after the header and holds the next number to give. I'll keep two offsets: `seqOffset_`, where this floor starts, and `headerBytes_`, which now means the header plus the floor. That way truncation still targets `headerBytes_` and never drops the floor. In `RemoveFront` I overwrite the floor in place with `pwrite` at `seqOffset_` before the `ftruncate`. That costs a few bytes rather than a rewrite. If the write or the truncate fails, the existing fallback after that branch still runs. `Compact` writes the floor from `nextSeq_` right after the header. I could have kept appending a "next number" marker at the end of the file instead. But an empty truncation would cut it off again, so a fixed slot next to the header is what makes the truncate path work.

In `Parse`, a `kNextSeq` entry counts toward `maxSeq` as seq − 1, since it names the next number and not one already given. A floor of 0 wraps to a huge value, and the existing `UINT64_MAX / 2` guard filters it out. Only a floor that starts exactly at `headerBytes` records `seqEntryEnd`. If one appears anywhere else, it still raises `maxSeq` but is not taken as the slot. For a file in the older layout, `seqEntryEnd` stays 0. `Open` then takes the parsed id and live records as it does today and sets `rewrite`, so the file is laid out anew with a floor.

I still need to check a few things. I must confirm that `nextSeq_` is derived from `maxSeq` + 1 on open, and that it is set before `Compact` runs during that rewrite. An in-place overwrite that is torn could leave a floor whose checksum fails. I want to see what `Parse` and `Open` make of that before relying on it. The header comment in the class's declaration should describe the floor and the new kind. It should also describe the second offset.

Tests should pin down several cases. First, append records, acknowledge them all so the file truncates, reopen, and check that the next number is higher than any given before. Second, the same after a compaction whose newest records were acknowledged. Third, a file without a floor opens with its live records intact, gets rewritten, and keeps numbering above them. Fourth, a truncated file's size stays equal to header plus floor.